The main window reads the tab order and the initially focused control in two ways. It sorts the layout's controls by tab index at run time to decide the order in which it creates them. Separately, it hardcodes the export button as the control that gets the focus on show and on WM_SETFOCUS. If the layout's tab places change, the first-focus choice silently goes out of step, and a duplicate or missing tab index is never caught. The window should take both the tab order and the first focused control from the form layout itself. The tab order should be checked when the code is built and covered by a test.

Today createControls walks controlsInTabOrder(), a helper in this file. It copies pointers to every entry of form::controls into a vector and std::sorts them by tabIndex. Because Windows moves focus in creation order, that sort is what sets the Tab sequence. The initial focus, though, is written separately as control(ControlId::ExportButton), both in show() and in the WM_SETFOCUS fallback when m_lastFocus is gone. That choice only agrees with the layout by coincidence. Nothing checks that tab indices are unique and run from 0 without gaps. A duplicate index would just sort into some order, and a gap would go unnoticed.

The fix is to make the tab order a fact of the layout. The layout header already has a constexpr control(id). I'll add a constexpr tabOrder array there, filled by placing each control's id at its tabIndex with .at(), so an index out of range fails during constant evaluation. A static_assert then checks that every place maps back to a control with that tab index, which rejects duplicates and the gaps they leave. Next to it go takesFocus, true for everything except labels, because labels hold tab places but never take focus. firstFocus is then the first entry of tabOrder that takesFocus. The header needs <algorithm> for find_if.

I could keep the sort in the window and only derive the first focus from it. But that leaves the ordering logic in the Win32 layer, where it can't be tested without a window, and it still lets bad indices through. Computing it in constexpr form code gives a build-time check and something a unit test can read directly.

In MainWindow, createControls iterates form::tabOrder and looks each control up with form::control(id). The pointer dereferences become a reference, so `*each` and `each->` turn into `each`. show() and WM_SETFOCUS use form::firstFocus. The helper and the <algorithm> include leave this file. The comment on show() in the window header should stop promising the export button by name.

The test should walk tabOrder, keep the ids that takesFocus, and expect the four buttons in their layout order (export, quit, import, help) followed by the address box. It should also expect firstFocus to be ExportButton, so the visible behaviour stays what it is now. While I'm in the layout, I'll also add a pictureFactor helper, with a test pinning whole-number scaling with a floor of one. That helper is unrelated to the focus work.